The CLI has no way to search for observations by free text. Today a user has to write SQL by hand to look something up. I want a `velnora-cli find TEXT` command that returns matches directly. The search index behind it must also stay intact when users run their own queries.

Today `dispatch` routes subcommands such as `history`, `import` and `export-oal`, and `usage` lists them. In `guardStatement`, the authorizer callback already refuses non-trigger writes to the `ObservationHistory::kTable` table, on the grounds that only its triggers maintain it. A free-text finder probably needs its own index tables, kept up to date by triggers plus the finder itself. If user SQL through `query` could write those tables, the index would drift out of step with the data. So I add the same guard for any table whose name starts with `find_`, compared case-insensitively. That reuses the existing `what = "writes " + name` refusal rather than adding a second mechanism. Matching on the prefix keeps the guard working if the finder ever uses more than one table, such as FTS shadow tables.

I add a `find` branch to `dispatch` and a usage line. The `find` function itself and the index schema live elsewhere, and they still need a look to confirm the tables really use the `find_` prefix. A test should check three things. A `query` writing to a `find_` table is refused, in either letter case. A trigger-driven write still goes through. `find TEXT` returns the expected rows.